The benchmark tool can time `export --all` of the sprite tool, but it has no measurement for the reverse direction: importing all 45 PNG images back into a ROM. Import is at least as common a step, and a slowdown there would go unnoticed. I want an `import_all` benchmark, selectable with `--only import_all` and listed in the usage text. It should report a median in milliseconds against a 100 ms target, like `export_all`. It must also fail loudly if an import silently leaves any sprite unwritten, so that a fast but broken import cannot pass.

Today `MeasureExportAll` launches `MORVANE_SPRITE_TOOL` as a child through `RunChild`, discards one warm-up start, and takes the `Median` of the wall times. It reports `export_all` against a limit of 100.0 ms. I want `import_all` built the same way so the two numbers can be compared directly. I am putting it in its own `namespace morvane::bench` block after the anonymous-namespace helpers, where it stays next to its sibling.

Import needs inputs, so the function first runs `export --all` into an `import-images` folder under the scratch folder. That gives it 45 real PNGs that match the ROM. The import target raises a choice. Copying the ROM would be simplest, but an import that did nothing would then still leave correct bytes behind, and the check would prove nothing. So before every run, warm-ups included, I write a zero-filled file of the ROM's size, run `import --all`, and read it back. For each of the `kSpriteCount` sprites I compare the 384 bytes at `SpriteOffsetValue(index)` with the original ROM. Any mismatch throws a `runtime_error` that names the sprite and the target. Writing the blank each time also keeps every run doing the same work, instead of later runs rewriting identical bytes. `ReadFile` and `WriteFile` are small stream helpers, and `WriteFile` checks the flush so that a bad scratch folder shows up as an error. Afterwards I remove the image folder and the target so that reruns start clean.

Other parts have to move with this. The new name goes into `kBenchmarkNames` and the usage line, a `RunSelected` branch is needed, and `Repetitions` gets a run count: 3 in quick mode and 15 otherwise, the same as export. The list of names and the repetitions also gain a `patch` entry and `patchRuns`, and I have declared `kPatchWarmUps` here. Its measurement still needs wiring, so I need to check that selecting `patch` does not misbehave before that exists. Separately, `WriteWholeFile` currently fsyncs the folder after every rename. For a file that already existed, the bytes are on disk before the rename, so waiting on the folder adds cost and no extra durability. I am limiting that wait to newly created files, which is the `Existing::Refuse` path.

A check of the benchmark should pin down two things. First, a normal run produces `import_all` with the sample count equal to the requested runs. Second, an import that skips even one sprite makes the measurement throw instead of reporting a time.